Listing the technical parts changes the installation table on disk every time: it clears the read-only bit and tidies the index files. A search that only looks must be able to read the table without writing to it. Records whose folder is empty or relative also need to be skipped. Today they resolve against whatever directory the program was started in.

Today fillTechnicalParts goes through WDbfFile::OpenTable. That call clears read-only once and, before every attempt, checks the index files and may drop the production index. It then loads the whole table into a DbfTable, filters it with recordsWhere on VID "b", and appends each DIR plus "TT" unconditionally. So a caller that only wants to look, such as the terminal search, modifies files on disk. An empty or relative DIR also turns into a path like "TT" under the current directory. I am giving OpenTable an Access mode and passing it through fillTechnicalParts. The default is MaintainIndexes, so existing callers keep their behaviour, and the terminal search can ask for ReadOnly. I prefer this to a separate read path because the retry loop stays in one place.

The header gains the wdbffile.h include for the enum. I am switching to DbfReader's forEachRecord, which reads a block at a time over just VID, DIR and NAIM. Results go into temporary lists, so if the read breaks off midway, rootDirs and names stay untouched and the error is reported when showMessages is set. The callers of fillTechnicalParts still need a look, so the terminal search is the one that passes ReadOnly. Tests should pin down four things: ReadOnly leaves the table's bytes and index files unchanged; empty and relative DIR values are skipped; whitespace-only DIR values are skipped; and a missing field leaves both lists empty.